The chart's context menu can mark the current month ("標示本月"), but it has no way to mark the annual sha (流年煞). Users reading a flying-star chart want that annual affliction flagged as well. The menu should gain a "標示流年煞" entry after "標示本月".

Today the ChartMenuTest case OpensByRightClickMenuKeyAndShiftF10 collects the menu's action texts. It expects exactly six of them, in order: 複製, 另存新檔…, 列印…, 元運, 替卦, 標示本月. The same menu opens by right-click, by the menu key and by Shift+F10. So adding one entry to the menu-building code probably reaches all three at once, with no wiring per trigger. I want the new entry to be a toggle like 標示本月, and I'll put it last so the existing order and shortcuts stay the same.

The chart widget also needs to draw the sha marking when the toggle is on, and that drawing code still needs a look. In the test I extend the expected word list so the new text follows 標示本月. The exact-list comparison then fails on any missing, extra or misordered entry. The copy and print shortcut checks stay as they are.